Integration tests that create their own schemas on the shared test MySQL server fail. The test account is allowed to create and drop only schemas whose names start with "vorelin_", and today's test schema names use just the caller's prefix. Every test schema needs a name inside that allowed space.

Right now TTestSchema builds its schema name from the caller's prefix, the process id and a counter from gSchemaCounter, giving something like "t_1234_0". It then opens an admin connection named after that schema and runs the creation query. Because the account's grants cover only names beginning with "vorelin_", creating the schema is refused, so every test that uses TTestSchema fails before it starts. I could ask every caller to pass a prefix that already starts with "vorelin_". That is fragile, and the default "t" would still be wrong. Putting the fixed prefix inside the constructor fixes every caller at once.

The admin connection name is derived from FName, so it picks up the longer name too. That is harmless. Uniqueness still comes from the pid and the counter. The header comment describing the name format needs the same update. A test should confirm that a created schema's name begins with "vorelin_" and that dropping it succeeds.